When MultiInputAdapter is given a plain scalar input, such as a bare long with no list or type marker, it should treat it as one single request. The working context should then hold a one-element input list with input_type "single", and writeBack should return the same scalar value.

The adapter's prepare moves the caller's input into a working context under "input", with an "input_type" that says how to write results back. From the existing test name, a working context without a type already counts as single. What is unclear is the case where the incoming Context holds a raw value rather than a list or map. It probably needs a look: prepare may skip it, reject it, or wrap it badly. What I want is for any non-list value to be wrapped as a one-element list and marked "single", so the rest of the pipeline only ever sees lists.

The test should set input to 7L and call prepare. It then checks that input is emptied, that working["input"] has size 1 holding 7L, and that input_type is "single". Finally it checks that writeBack unwraps the value back into input as a long. This pins the round trip and makes sure the scalar is not nested inside a list.